The rename code picks month and weekday names, and the words in the rename table and warnings, from a language set globally through SetCurrentLanguage. The CLI sets that global from the request or the saved options before renaming. Its tests wrap cases in a helper that sets the language and resets it to English afterwards. This shared state is fragile: a test that forgets to set it, or a caller that never sets it, silently gets whatever language was left behind. The language, 0 for English and 1 for French, should be passed with each rename so that names never depend on hidden global state.

Today `BuildNewFileName` builds an `Expansion` that resolves `%MM`, `%Mm`, `%DD` and `%Dd` through `NameListEntry`. That calls `TextOfKey(key)`, which reads whatever language was last set with `SetCurrentLanguage`. The rename CLI's `SettingsOf` sets that global from `request.language.value_or(options.language)`. `RenameRows` and `StatusText` then fetch the column titles and status words the same way. In the tests, an `InLanguage` RAII helper sets the language on construction and resets it to 0 on destruction. Only the tests that wrap themselves in it are pinned. Every other test relies on the default or on an earlier test having cleaned up.

The root problem is that language is ambient state and not an input. I want it to be a plain `int language` that flows from the caller down to `TextOfKey`. That means `TextOfKey` must accept a language argument. I'm also moving the header from `app/Kivlocal.h` to `localisation/Kivlocal.h` and the options header from `app/` to `options/`, so rename code no longer reaches into the app layer. Whether `TextOfKey` keeps a no-argument overload for other callers needs a look elsewhere in the project.

One alternative is to keep the global and have the tests save and restore it. That is exactly what `InLanguage` does already, and it leaves non-test callers coupled to call order. Another is to put the language inside `NameCleaning`. But language is not cleaning, and the vector-based overload would still need its own parameter. So I'm adding `int language` as the last parameter of both `BuildNewFileName` overloads. `Expansion` stores it as a const member and passes it to `NameListEntry`. `RenameSettings` gains a `language` field. `RenameFolder` passes `settings.language` through, and `SettingsOf` assigns the field instead of calling `SetCurrentLanguage`. On the CLI side, `RenameRows(rows, settings.language)`, `StatusText(status, language)` and the `_can_not_apply_warn` message all take the same value.

The header comment on `BuildNewFileName` should now say the names are those of `language` (0 English, 1 French), not "the current language". I'm leaving the values beyond 0 and 1 to whatever `TextOfKey` already does with an unknown language. `NameListEntry` already returns "" when an entry is missing, and that doesn't change.

In the tests, `SampleFolder` gets an `int language = 0` member that both `Name` and `NameOf` pass on. `InLanguage` goes away. The English tests simply rely on the default. `FrenchNames` sets `language = 1` and still expects "juillet ven juil vendredi.jpg". `ARecordWithoutDateExpandsAsDayZero` still expects "1899-12-30 Saturday.jpg" under the default. Direct calls in `StartIndexAndItsSign` and `RenameIndex.PaddedDailyNumbersFromZero` pass 0 explicitly. Their expectations concern numbering, not names, so they stay as they are.

What the tests should pin down is that the language argument alone decides the names. A French test no longer needs cleanup, and an English test run after it still gets English names. The reference table test confirms the English output is unchanged. I'm also dropping the test file's include of `app/Kivlocal.h`, since nothing there touches localisation directly anymore. Other callers of `BuildNewFileName`, `StatusText` or `RenameRows`, if any exist, will stop compiling until they supply a language, which is the point. Any GUI path probably needs its language passed through the same way.